Printing the selected orders from the order list asks only a plain yes/no question, "選択した N 件の送り状を Printer A に印刷しますか?". Any order the pre-print check finds fault with, such as one with no recipient name, is printed anyway, and a bad slip goes out. Before printing, the confirmation should list each problem order with its key and the reason. By default it should print only the others. Problem orders should stay unprinted, in the New state, so they can be fixed, and the good orders should not be held back by them.

Today printSelected raises one question through the boxes, and the tests pin it as exactly one entry in m_boxes->questions with the "選択した %1 件の送り状を … に印刷しますか?" wording. A yes/no question has nowhere to show a list of faulty orders and no way to offer more than one way forward. I want the batch path to raise a richer choice instead. It should have the question as its text's first line, a summary line counting the problem orders, a details field with one line per problem order naming its key and the fault, and buttons whose first is "問題のある %1 件を除いて印刷" as the default. I could fold everything into the question string, the way the single-slip F11 path probably prepends its check lines. A separate details field and named buttons keep the order list readable, though, and make the default action explicit.

The existing print-selected test therefore stops reading questions. It scripts the answer up front with m_boxes->printAll(). It asserts a single choice whose text, cut at the first newline, is still the old question. It keeps its checks on errors, notices and the single EndDoc unchanged. The scripted-boxes helper has to record choices, with their text, details, buttons and check text, and has to answer them. The batch bench test needs the same update.

For a new test, I blank custo1 on B7D2A9C1E0 so the check flags it with "おなまえがありません". The sample towns are invented, so the check may also flag address and postal-code mismatches. I therefore correct C0F1E2D3B4's address to match its code and assert that it is absent from the details. I do not assume how many of the other samples get flagged. The test reads the listed count from the details and requires at least one. It checks that the summary and the default button use that same count, and that the first listed line is the blanked order.

The outcome should follow the default: C0F1E2D3B4 reaches Printed, the printer receives 4 minus the listed count pages, and B7D2A9C1E0 stays New. The choice arrives asynchronously, so the test waits for it with QTRY_COMPARE and waits for the state change the same way.